On Linux, the window library runs only on SDL2 or Xlib, plus an offscreen back-end for tests. On a Wayland desktop the screensaver and the demo cannot draw natively, and nothing fills the desktop's layers. We want a Wayland back-end that serves both kinds of program and can fill the desktop's layers. A Linux program should be able to carry both X11 and Wayland and use whichever display it finds when it first needs one. The header's documentation should describe this arrangement correctly.

The header's opening comment says that five back-ends implement it, each in its own folder, and that exactly one is linked into each program. On Linux those are SDL2, Xlib (which can also draw into another program's window) and offscreen. The other two are Win32 and a web canvas. The key poll, timer and sleep live in window_common.h, and what GDI's present receives is described in window_pixels.h. Once a Wayland back-end exists, both the count and the "one linked into each program" rule are wrong. A Linux build may now link its X11 back-end together with Wayland's and decide between them at runtime.

I keep the choice in a separate chooser, window_choice.cpp. It picks at the first call that needs a display, so neither back-end has to know about the other, and a program that only uses the timer never touches a display at all. Wayland also serves the desktop's layers, which get their own header, window_layers.h. The comment points there rather than describing that API here.

windowAttach needs a caveat. Wayland has no way to adopt a window owned by another process, so on Linux an attached window is always an X window. The chooser probably has to force X11 whenever windowAttach is the first display call. That routing still needs checking in window_choice.cpp. Tests should cover which back-end is chosen with only WAYLAND_DISPLAY set, with only DISPLAY set, and with both set. They should also check that windowAttach under a Wayland session still reaches X11 or reports that it cannot.